When a chunk file cannot be opened, the chunk scan's failure today carries only an error code, and that code is the whole error value. The failure should also name the path that could not be read. Then a caller can report which file went missing without tracking the path separately.

Right now the test for a stop dropping held items treats the error from `chunks.scan` on a missing "c1" as a bare code and compares it directly to `std::errc::no_such_file_or_directory`. The other tests in the project are moving to a structured failure value with a `code` and a `subject`. The report tests compare both fields, and the filesystem tests read `error().code` and `error().subject`. The chunk scan probably returns that same shared failure type now, so this comparison would not compile or would mean something else.

I'll keep the case but split the check. I store the result, assert it is a failure before touching `error()` so a success cannot read a missing error, then check the code. I also check that the subject is exactly the path that was passed in, `(folder / "c1").string()`. That pins down which file the failure names. After that, `finish()` must still test false, because the stop dropped what the chunk held.